The benchmark only times the world step. It runs lattice and pour scenarios headless and never looks at drawing, so a change to how the world reaches OpenGL can't be measured: we have no numbers for how long a frame of a big pile takes. I want the bench to also time frames. It should build a pile of a chosen number of balls the way the pour does, then draw it repeatedly in a real window as the draw thread does. This needs a `draw N` scenario with a frame count I can set, reported and written to CSV like the others.

Today the bench has two scenarios. runLattice and runPour each run in a forked child and drive creator, effect and manager headless, and they time only manager::update plus, in the pour, the ball added each tick. Nothing calls manager::draw, so rendering cost is invisible. The parse function accepts `lattice N`, `pour` and the `--csv`, `--ticks` and `--cap` options, and Scenario carries a name and a ball count that only the lattice uses.

A frame benchmark needs a scene that looks like the program's. The natural one is a pile built the way the pour builds it. The pour's ball position formula (100 + 7t mod 600, 100 + 3t mod 200, radius kLatticeRadius, cyan) currently sits inline in runPour's loop. I'll pull it out into a small pourBall(t) helper so both scenarios add exactly the same balls in the same order. runPour's timed region now also takes in the position arithmetic: the add and the update remain inside the stopwatch. For the draw scenario I step the world once per added ball, until kStartingBalls plus the poured count reaches N, so the pile settles the same way. The pile is then left still while it is drawn. That keeps frames comparable and leaves physics out of the measurement.

Each frame should be what the draw thread does: manager::draw, an event pump, then the swap and clear. The swap and clear aren't exposed today, so graphics needs a present() that swaps and then clears both buffers. Clearing after the swap matches how the draw loop probably prepares the next frame. The draw thread itself should probably switch to present() too, which still needs a look. The bench now includes SDL.h for SDL_PumpEvents. It also needs graphics::init, which means a real window and an X display. That is why draw isn't in the default set, and why the usage text and header comment should say so.

I'll drop the first ten frames as warm-up, since drivers often compile shaders or allocate buffers on the first presents. After that I record F frames, set by `--frames` with a default of 200 and read with the same positiveArgument as the other options. Samples records the ball count per frame, which is a constant N here. The summary reuses addMeans over the whole range and adds the slowest wall and processor frame, because a frame spike matters more than for ticks. The CSV goes to draw-N.csv next to the others. `draw` shares the lattice's "name plus count" parse path, and runIsolated dispatches it to runDraw, so it also gets a fresh process and reproducible body order.

Edge cases: if N is at or below kStartingBalls, the pour loop adds nothing and the bench draws the starting scene, which is fine. The frame count is positive by construction, so max_element never sees an empty vector.

Since the point of timing frames is to allow changing the drawing path, the rendering tests should pin down that manager::draw's output matches the same shapes drawn one by one in immediate mode, in address order, pixel for pixel. That means frames with balls and polygons compared byte for byte, and enough lit pixels that an empty frame can't pass. To support that, the test helper that reads back the frame gets split from the pixel counter. The bench itself only reports times; correctness lives in those tests.